Access lets a statement add rows straight into a table of some other file: a dBASE or Paradox file, or another Jet database. It uses INSERT INTO t IN "path" [format;], or IN "" [format;DATABASE=path], and the user does not have to link that table first. Our engine does not support this yet, so code ported from Access breaks. Such statements should work with VALUES and with SELECT sources. They should report the right number of affected rows. When the named table is not in that file, they should fail with 3078.

The database already opens attached tables through links: a connect string with a type and DATABASE=path, made absolute by NormalizedLinkConnect. Linked tables can be read and written, as an existing test shows. So I don't want a second insert path for foreign files. I would rather rewrite the statement before it runs, so that "INSERT INTO t IN ... " names the attached table in the link schema, like [jet.link.1].[t]. After that the ordinary insert machinery does the rest. I tokenize with sql::Tokenize and skip a leading PARAMETERS clause up to its semicolon. I only touch statements that read INSERT INTO, then a name, then IN, then a string literal. If a bracketed connect follows, I use it. Otherwise the connect is just ";". When the path string is not empty I append DATABASE=path. With an empty path, the DATABASE= inside the brackets carries it. Every other statement comes back unchanged.

The target is found through database.LinkedTable on a TableInfo built from that connect and source name. The schema comes from LinkSchema(LinkFile(...)). I splice by token offsets so the column list and the SELECT or VALUES part stay as they are written. That lookup has to raise 3078 when the file lacks the table. SELECT ... INTO ... IN already exists, and the test uses it to build a copy in another mdb.

The test should cover these cases. A dBASE insert from a SELECT, with RecordsAffected equal to 1 and the appended row visible when the file is reopened, including the non-ASCII code. A Paradox insert through IN "" with a bracketed table name, after which the count is 4. A plain path to another .mdb with no bracket, so the default ";" connect is used, giving 6 rows. A missing table, which gives errInputTableNotFound. The test should also confirm that nothing is left linked in our own catalog; that still needs a look at how LinkedTable tracks its attachments.